The ground operator keeps two extra arrays per conductivity, the conductivity-scaled stiffness and mass laid out in the sparsity pattern's order. Their only use is to produce the matrix values for each wavenumber. On large meshes they double the operator's footprint for little gain, because each wavenumber's factorisation costs far more than rebuilding the values does. I want the operator to stop holding those copies, with the same validation messages and numerically equivalent matrix values for each wavenumber. While in this file, the mesh aspect-ratio check should query the ground map less often without changing which meshes it rejects.

Today `set_conductivity` gathers each cell's conductivity into `sigma_` and records a refusal message for any resistivity out of range. It then scatters `s * cell.stiffness[...]` and `s * cell.mass[...]` into `stiffness_` and `mass_`, both sized to `rows_.size()` and indexed by `cell.position[e]` through `entry_kind`. `values(k, ...)` then only computes `stiffness_[p] + k2 * mass_[p]` per pattern entry and adds the boundary terms on the diagonal. So two pattern-length vectors of doubles live for the whole life of the operator, even though everything needed to rebuild them is already there: `cells_`, their local stiffness and mass, and `sigma_`.

The trade I'm making is to drop both vectors and assemble cell by cell inside `values`. For each cell I form the four distinct local values `s * (stiffness[j] + k2 * mass[j])` once, then scatter them into the ten positions using `entry_kind`. Before that I zero the first `rows_.size()` entries of `out`, because accumulation now happens directly in the caller's buffer. The cost is a handful of multiply-adds per pattern entry per wavenumber, which is negligible next to the factorisation that follows each `values` call. I'll leave a short comment saying so, because a later reader will be tempted to cache again. I considered keeping one combined array, but it would have to depend on k, so it can't be cached across wavenumbers anyway.

Edge cases: `refused_` is still checked first in `values`, so a refused conductivity still throws before any assembly. The boundary loop is unchanged and still adds `boundary_weight_[b] * boundary[b]` on the diagonal after assembly, which works because the fill happens first. `set_conductivity` keeps computing `sigma_`, `boundary_weight_` and the refusal message; only the sizing of `stiffness_` and `mass_` and the scatter loop go. The sums now associate differently, s·(S+k²M) summed per cell rather than ΣsS + k²ΣsM, so the values can differ in the last bits. Nothing should depend on bit-exact equality, but I'll say so.

Beyond this file, the header declares `stiffness_` and `mass_` as members and has to lose them. I still need to search for any other reader of those members; I expect none. `std::fill` needs `<algorithm>`, which I should confirm is included here.

In `check_aspect`, the current loop asks `ground.is_ground(i, k)` for every cell before looking at its aspect ratio. I'll flip the order so the cheap arithmetic test runs first and the ground lookup happens only for cells that break the limit. Once a cell fails, `hx > hz` chooses the "make row thicker" message and otherwise the "make column wider" one. This matches the old two separate tests only while `largest_aspect` is at least 1, since then exceeding the limit one way implies the strict comparison that way. I should confirm that constant's value before relying on it. The message texts stay identical.

For tests, I want `values` compared against an independently assembled reference, to a tight relative tolerance, at several wavenumbers including zero. I also want a check that calling `values` twice with different k into the same buffer gives the right answer, which proves the zeroing. A refused conductivity must still throw its message from `values`. For `check_aspect`, I want one mesh too wide and one too thick, each with the exact message, and a mesh whose offending cells are all outside the ground that passes.